The SMTP, HTTP and FTP clients each carry their own copy of the same curl multi-handle driving loop. That loop performs, drains completion messages, checks for abort, polls and checks again. The copies have started to drift: the FTP connect path, for example, treats a multi error differently. Each fix has to be made several times over. The mail client's send path should run through one shared loop, with the same abort, error-text and completion behaviour it has today, so the clients cannot fall out of step.

Today SmtpClient::Send adds the easy handle to impl_->multi and then loops. Each pass calls curl_multi_perform and, on a multi error, records CURLE_FAILED_INIT with curl_multi_strerror text in errorBuffer. It then reads CURLMSG_DONE for our easy handle to take its result. It checks aborted() before and after a 50 ms curl_multi_poll. The outputs are code, done and wasAborted, and later code uses all three. The same loop, nearly word for word, lives in the HTTP and FTP clients.

I'll move the loop into a shared helper, RunOnMulti in curl_multi_loop.h. It returns a MultiRun holding code, done and aborted, and takes an optional extra stop predicate. HTTP uses the predicate for its deadline and stall checks, and FTP connect uses it to stop once the greeting arrives. SMTP needs no predicate. The alternative is a callback-free helper plus per-client wrappers, but HTTP and FTP need to break out mid-loop, so the predicate is the simpler fit. Here I only swap the loop for the call. code and wasAborted come from the result. The success test becomes run.done && code == CURLE_OK, so a multi error or an abort can never count as success. The CURLE_ABORTED_BY_CALLBACK → aborted mapping stays local, because the helper probably shouldn't assume it.

I need to confirm the helper calls curl_multi_add_handle itself, since I'm dropping that call. The caller still removes the handle afterwards. A test should cover a normal send, an abort raised during the poll, and a multi-perform failure that leaves errorBuffer filled and done false.